JPEG picture code sits under ui/ and app/, though it is not UI code. The file read/write helpers are tied to JPEG, and each test suite keeps its own copies. Tests also hand-build paths to files beside the test program. I want the picture code in its own place, the file-byte helpers shared, and one common way for tests to find their files.

Right now this test file includes ui/JpegImage.h, though TJPEGImage has nothing to do with widgets. The CMYK test works out where its ImageMagick sample lives by hand: it calls GetModuleFileNameA into a MAX_PATH buffer, cuts the module path at the last backslash and appends "magick\\cmyk_quadrants.jpg". Other tests probably repeat this. The JPEG code meanwhile reads and writes through ReadJpegFileBytes and WriteJpegFileBytes, which are not specific to JPEG. The end-to-end tests also declare their own ReadFileBytes and WriteFileBytes beside TempFile, so the names would clash.

I am moving JpegImage, FitPicture, FitScale, JpegDecoder, JpegEncoder and JpegPixels under picture/. I am turning the JPEG byte helpers into sys/FileBytes with ReadFileBytes and WriteFileBytes. The test-only helpers become ReadBytesFile and WriteBytesFile in tests/support/TestFiles.h, and the beside-the-program lookup becomes FileBesideProgram. Every include of the old headers needs updating, MessagePump included. The CMYK test should still assert that the file exists and print the path it tried, so a missing build step stays visible.